After the sound cache's background worker finishes loading a batch of sounds, the process's resident memory stays high. The memory that decoding and synth warm-up used and then freed is kept by the allocator instead of going back to the system. The process's footprint should drop once a batch is built.

Right now the worker loop in SoundCache::work decodes each file through MixerSound::make, sometimes with the synthesiser loaded. It then takes workMutex_ just long enough to push a Kept onto arrivals_. Decoding and synth warm-up allocate a lot of short-lived memory. When that memory is freed, glibc keeps it in its arenas, so the process looks larger than its live data. The fix is to call malloc_trim(0), which needs <malloc.h>.

I trim only when a batch is done, not after every sound, because trimming walks the arenas and costs time. I check whether toLoad_ is empty inside the same lock that pushes the arrival, so the result is consistent. The trim itself happens after the lock is released, so the main thread is not blocked on workMutex_ while it runs. A sound that fails to load skips this through the existing continue. That means a batch whose last item fails probably does not trim; I need to check that this is acceptable. A test could confirm that finishing a batch triggers exactly one trim.